Parts of the test and benchmark sources, including the `report` function's printf call, are wrapped differently from what the project's formatter produces. Running the formatter rewrites them, so formatting checks fail and real diffs pick up unrelated noise. These files should match the formatter's output exactly.

The `report` function prints one summary line: the label, sample count, median, p95 and max in milliseconds, and the target. The printf call is split so that `ms.size()` starts the continuation line, but the formatter fills the first line up to the column limit and moves `ms.size()` up next to `what`. The same drift appears elsewhere: in `ProgramRun::spoken`, the `NewsSite` article table, and the argument list and failure message in `XvfbDisplay::start`. The likely cause is that this code was written or edited without running the formatter under the current settings.

I will accept the formatter's layout as it is instead of hand-wrapping lines or adding format-off markers, since either would drift again on the next run. Only whitespace and line breaks change. The format string, the argument order and the nearest-rank `at` lambda all stay the same, so the printed output is identical. The useful check is that a formatter run over the tree leaves it unchanged and that everything still compiles.